Each column reader that fetches an officer's record for a row currently carries the full number-checking lookup inline, even though only the first column to read a row needs it. The cached fast path should be cheap and easy to inline in every reader, with the lookup kept out of line.

Today partOf takes a reference to the row's cached pointer via Part::kept. If the pointer is null, it resolves the record through Part::of on import.set.scenario(row.s) with row.number(), stores it, and returns it. That lookup checks the numbers, so it is the heavy part. Because it sits inside the same small function as the null test, the compiler probably either declines to inline partOf into each column's reader or inlines the whole lookup everywhere. Neither is wanted, since after the first column the pointer is already set.

I'll split the slow path into its own template that resolves, stores into Part::kept(row), and returns the part. partOf then just reads the pointer once and returns it, calling the look-up only when the pointer is null. Behaviour stays the same: the first reader fills the cache and later readers reuse it. I'll update the comments to say so. A test should check that several columns read from one row all see the same record, and that a row whose officer number doesn't resolve still fails the same way it does now.